Compiling a policy with wide port ranges is slow. A bypass rule that covers a large range, especially one that applies per interface, sets its micro filter bits one port at a time. The check for duplicate ports among application types compares every pair of types active on each port, so cost grows quadratically with overlap. When several rules of the same type share a port, that check also prints the same duplicate message more than once. The compiler should stay fast on full-range rules and heavy overlap. It should report each duplicated type once per port, and produce exactly the same bitmaps as today.

Two loops in the compiler do far more work than their output needs. In `BuildMicroTables`, a bypass rule's port ranges go through a loop over every port from `pr.lo` to `pr.hi`, calling `SetBit` for each one. When the rule is limited to some interfaces, that repeats for every entry in `entries`. A range covering all ports therefore costs 65536 calls per entry, while the result is just a run of set bits. In `AnalyzeConTypes`, each port has an `active` list of application types. For each type, the code scans every later active type to find another with the same `ctype`, which is quadratic in the number of types open on that port, repeated for up to 65535 ports. It also emits the "duplicate ports or overlapping port ranges" error once per matching pair, so three rules of one type on a port give three messages about the same fault.

For the bitmap, I want a helper that sets bits lo through hi inclusive. It sets single bits up to the next byte boundary, fills the whole bytes in between with `memset` to 0xFF, then sets the leftover tail bits one at a time. A full range then costs about 8 KiB of byte writes instead of tens of thousands of calls. I considered building one range mask and OR-ing it into each entry, but the helper is simpler and already cheap. The three protocol branches, TCP or UDP for `proto` plus an optional `proto2`, and the per-entry branch keep their selection logic unchanged and just call the range helper.

The boundary cases need care. A range that starts mid-byte and ends inside that same byte, like the single port 20, must be handled entirely by the head loop and return before the `memset`. An aligned start must skip the head loop. `hi` can be 65535, so computing `hi + 1 - lo` in unsigned arithmetic must not wrap. That holds because `lo <= hi` is checked first. A range with `lo > hi` sets nothing, as the old loop did.

For the duplicate check, I'll keep two arrays indexed by `ctype`: `seen` and `reported`, each stamped with `port + 1` so that zero means never. When an active type's `ctype` is nonzero and `seen` already holds the current stamp, it is a duplicate, and the error goes out only if `reported` doesn't yet hold the stamp. Stamping avoids clearing the arrays on every port. That makes the check linear per port, and each duplicated type is reported once per port. The arrays have 65536 slots, which assumes `ctype` always fits. The parser probably guarantees that, but I still need to look at where `ctype` is read. Type 0 still never counts as a duplicate. Writing its slot is harmless.

The TCP, UDP and SSL direction counters in the same loop do not change. The only visible change is that repeated duplicate messages collapse into one per type and port.

A test should check bits directly in the UDP half of the first micro entry, for a rule whose ranges exercise each path. A range like 3 to 17 covers a partial head byte, one whole byte and a partial tail. A lone port 20 exercises the early return. A range like 40 to 63 starts byte-aligned and fills whole bytes. Checking every port below 80 also confirms that no neighbouring bits get set.